The C++ sources, including the screen factory registry and the tests around it, are laid out in an older style: no spaces inside braced initializers, and wrapped arguments aligned under the opening parenthesis. The team wants one consistent formatting style applied across the codebase, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In ScreenFactoryRegistry the lambda returned by factory for a known tag spans three lines even though it fits on one. knownTags builds its brace list with padded, column-aligned entries and no spaces inside the braces. The genericScreen signature wraps its last parameter and aligns it under the opening parenthesis. The other files follow the same older conventions: braced lists like QList<quint32>{...} with no spaces inside, aggregate initializers in server tables, and long QTest::newRow chains. This is purely a layout problem, and the cause is a formatter configuration that no longer matches what we want.

I am reformatting to the new rules rather than hand-editing a few spots. That means spaces inside braces, lines collapsed when they fit the column limit, and continuation lines indented by a fixed step instead of aligned to the parenthesis. These files have to be regenerated with it as well, and probably the rest of the tree too. Every edit is whitespace only, so the tag list, the lambda capture and genericScreen's parameters all stay exactly as they are. The existing tests need no new assertions. They should build and pass unchanged, which shows nothing moved beyond layout.